When a Source with more than 8 bits a channel is written to SGI, the output holds only 8 bits a channel. The SGI writer cannot be asked what it takes, so it gets the fallback sample, and it writes anything other than an 8- or 16-bit unsigned integer as 8 bits. SGI can hold 16 bits, so deeper Sources should keep 16 bits. Sources that fit in 8 bits should stay at 8.

In nearest_sample, when written_sample cannot answer and the format is not askable, I return unasked_sample(wanted) at once. That fallback does not know that the SGI writer only takes unsigned integers of 8 or 16 bits and turns every other sample into 8 bits. So a 16-bit or float Source ends up at 8 bits. I will add a per-format trait, unasked_integer_bits, to Format_Traits, defaulting to 0, and set it to 16 for "sgi". When it is set, the unasked path hands the writer an unsigned integer sample: UINT8 at 8 bits if sample_holds says that holds wanted, else the wider one at the trait's bits. For formats with the trait at 0, unasked_sample stays as it is.

I choose a trait over special-casing SGI by name, because other writers that cannot be asked may act the same way. The test for kept channels has to change: SGI now writes UINT16, not the library conversion's 8 bits. The test should compare the SGI output against the Source itself to within 1/65535, and other formats against the library output as before.